The benchmark summary reports the animation tick against its budget, but it says nothing about the new valve events table. I want the report to show how long computing the events takes against a budget, and how much faster it is than a plain fine sweep. That way a regression in the events computation gets noticed.

The reporter subclasses benchmark::ConsoleReporter and stores nanoseconds per iteration by benchmark name in nsPerIteration_. At the end it prints summary lines such as the animation tick in milliseconds against its 0.5 ms budget. The events computation grids the turn coarsely and refines by bracket search, so it has two claims worth pinning. The first is an absolute cost, which I want under 5 ms. The second is that it is far cheaper than brute force. For that I compare against a 0.01 degree sweep benchmark and want a speed ratio of at least 20.

I look up BM_ValveEvents and BM_ValveEventsSweep, which are probably new benchmarks defined in the benchmark source. I print the line only when both have run, since a filtered run may skip one. I also require a positive events time so the division is safe. The budgets are printed, not enforced, which matches the tick line. I also drop the stray blank line between the Qt and standard includes.